The C++ sources and tests do not follow the project's agreed formatting style. Classes, structs, loops and `if` blocks put their opening brace on a line of its own. Empty constructor bodies take two lines. Some statements run past the column limit. Include blocks are not in sorted order, and the closing `// namespace` comment has one space before it instead of two. I want the whole tree, this editor test file included, to match the configured formatter exactly, with no change to behaviour. Then a formatter run is a no-op and later diffs carry only real changes.

Today this editor test file writes every type and control statement in brace-on-its-own-line form. That covers `CRecordingHost`, `CSizedSection`, `CTestEditor`, `EditorFixture`, `CIdleInventListener`, the local `CASE` structs, and the `for` and `if` blocks inside the tests. The `CSizedSection` constructor ends in an empty body spread over two lines. Several lines are too long: that constructor's parameter list, the `m_GroupRect = CRect(...)` assignment in `UpdateView`, the `m_Invent.AddUnit(...)` call in `SetUp`, and the `EXPECT_TRUE(all.contains(QRect(...)))` check. The anonymous namespace closes with a single space before `// namespace`.

The cause is simply that the code predates the style, or drifted from it. The style attaches opening braces to class, struct and control-statement lines, but function definitions keep their brace on the next line. `UpdateView`, `SetUp` and `TearDown` therefore stay as they are. Empty bodies collapse to `{}`. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces, and includes are sorted. The neighbouring header and section tests and the AD strip source show the same mismatches, so the fix belongs across all of them, not in one file.

I will apply the formatter mechanically rather than hand-edit, so the result is exactly what the tool produces and stays stable. The other option the code suggests is to bend the formatter configuration to accept the existing Allman style. I reject that because the configuration is the agreed standard, and the other files being brought in line show which way the project is going. Hand-wrapping long lines is also out: it would drift from what the tool prints and keep the formatter reporting differences.

The change must be purely whitespace and ordering. Designated initializers such as `.id = kIdAd, .channel = i` and string literals like `"no parent"` should come through untouched. The gtest streaming chains (`<< c.name`, `<< s`) must keep their operands. Lines already inside the limit stay on one line even when they sit near it, such as the `EXPECT_FALSE(pRoot->Initialize(...)) << c.name` check.

Sorting includes is the one part that is not purely cosmetic. In the header test and the section-base test, `gui/host/VstEditor.h` now comes before `gui/section/Header.h` or `gui/section/VlSection.h`. In the AD strip source the order becomes host, kit, model. If any header silently relied on something included before it, the new order could break compilation. Each of those headers therefore needs a check that it is self-contained, rather than an assumption that the swap is harmless.

No new tests are needed, since nothing observable changes. The checks are that the project still builds and every existing editor, header and section test passes unchanged. A dry run of the formatter over the touched files should then report no differences, and a second run should be idempotent. That pins the tree to the configuration so the same noise does not return.